When a navigation controller's view is resized, after rotation or a screen change, the navigation bar and the pushed controller's view keep their old frames. The bar should stay across the top at full width, and the top controller's view should fill the container.

Today `NavigationController::loadView` creates a plain `View` sized to `Screen::main().bounds()` and sets the bar's frame once, at `kBarTop` with `kBarHeight`. Nothing re-lays these out later. A plain view's `layoutSubviews` probably only resolves constraints, and neither the bar nor the controllers' views carry constraints tying them to the container. So any later bounds change leaves them stale.

I'll give the container its own small `View` subclass, private to this file. Its `layoutSubviews` calls the base first so constraints still resolve. It then places the bar at the top at full width and stretches every other subview to `bounds()`. The subclass holds the bar through a `weak_ptr`, which avoids a reference cycle back into the controller's bar. If the bar is gone, every subview simply fills the bounds. I prefer this to adding constraints for each pushed view, because push and pop would then have to add and remove constraints.

A test should resize the container and check the bar's frame and the top view's frame afterwards. It should also check that a hidden bar is still placed correctly.